Today the window holds only the first 999 frames of a log. Anything past that is left out of the scroll bar, the counter and "Export Frames as CSV". The save dialog then sends users to kestrovan-decode --csv to get the rest. A long log should be fully viewable and exportable from the window, and its CSV should match the batch decoder's byte for byte.

Right now the telemetry store has a fixed size of kestrovan::kMaxFrames, which is 999. The export test accepts that limit. For a log of kMaxFrames + 5 frames it expects the save title to read "Export Frames as CSV: the window's 999 frames (kestrovan-decode --csv writes them all)". It also expects the file to hold kMaxFrames + 1 CRLF lines, meaning a header plus 999 rows. The status line, the follow mode and the counter carry the same cap. Once the window keeps every frame, I can drop the special title, and the CSV for a long log becomes the same thing the short-log tests already check: the batch decoder's bytes.

The store moves from an array indexed by Frames[n] to frames reached through Frame(n), and it grows with the log. Anything that used to index Frames directly needs a look. FindFrame tests, for example, now have to size Frames themselves. The follow test assumes the window shows every frame. The open-log test checks "#1 / 1001" and that the bar's maximum is 1001. Past 999 frames, Label4 hides so the counter has room for seven digits.

In this test I make the loop bound a literal 1004 rather than kMaxFrames + 5, because the constant probably goes away or stops meaning a cap. The test should pin two things: the title is the plain "Export Frames as CSV", and ReadBytes(out) equals BatchCsv(path) exactly. An exact match catches any truncation, not just a wrong row count.